The label check lets two kinds of bad input through. A value or custom text with a control byte (NUL, ESC, BEL, DEL) passes unremarked, although the label program breaks or ends its line there, so labels come out cut or shifted. A huge count such as 1e19 only draws a "more than 999" warning, and then the export and the proof sheet try to produce an effectively endless file or print job. The check should report control bytes as errors, and counts or totals beyond a sane bound should stop the check, the export and the proof sheet, naming the row.

Today scan() classifies each byte through the byteKinds table: plain, comma, line break, or a Big5 lead byte (with a separate kind for leads of the user-defined areas). Commas and line breaks are recorded. For a lead it looks at the following byte as a trail and checks for user-defined characters. Control bytes are just Plain, so nothing is reported. The only count check is the warning in checkCount when labelCount(quantity, true) exceeds mostLabelsPerRow (999). labelCount clamps to the largest qint64, so a count like 1e19 goes straight through beginRow as a real line count.

For control bytes I add a Control kind covering 0x00–0x1F and 0x7F. I set '\r' and '\n' after the control loop so they stay LineBreak and keep their existing "replaced with blanks" warning. ValueScan gets the first control byte found, and checkValue and checkCustomText each add an Error with a shared message giving the byte in hex. One subtle case is a lead byte followed by a control byte. A control byte is never a valid trail, and the label program ends the line there anyway. So when the next byte is Control, I continue without treating the pair as a character. The next iteration then sees the control byte itself instead of it being swallowed as a trail. A Big5 character followed by DEL has to be caught.

For counts, the thresholds now belong with LabelTextRules, because the writer needs the same rule: countRefusal for a row and lineTotalRefusal for the export total, with limits of 99999 labels per row and 1,000,000 lines per export. I rename the local 999 constant to manyLabelsPerRow so it reads as the warning level, not the limit. In beginRow, a row with a key whose count is refused gets an Error and counts as zero lines. Otherwise the totals and the proof sheet cards would still be sized by the absurd count. In finish() I check the line total and add a row-0 error if it is over. The existing stable_partition then puts it among the errors at the front of the report, after the errors already found.

The refusing findings have to be told apart from ordinary errors. A control byte is an error the user should fix, but a proof sheet of it can still be made. An impossible count cannot be output at all. So LabelFinding gets a stopsOutput flag, add() takes it with a default of false, and LabelCheckReport::outputRefusal() returns the first such message, prefixed with "第 N 筆的" when it belongs to a row. The proof sheet writer returns early with that refusal. The writer itself checks countRefusal per row and the running total via a lines() accessor, and abandons the file. I could have let the writer alone rely on the check, but the export can run without a prior check, so both need the rule.

Other pieces still need a look. Callers that show hasErrors() may want to surface outputRefusal() instead. The writer's NoLines outcome now removes the old file, and its callers should be reviewed for that.

Tests should pin down three things. The first is a control-byte case: ESC in a custom text, NUL in the middle of a value, BEL at the end, and DEL right after a Big5 character, each reported as an error with "控制字元" in the message. The second is a count table run in both line modes: 1e19, 1e308, 9999999 and 100000 are refused with the refusal naming row 2, while 99999 is accepted. The third is the export for the same counts, which should refuse in step with the check.